Validation rules can only stop the check or ask the user. Some checks need more. A Yes answer should be able to trigger a follow-up action that either ends the check or lets it continue. A failing rule should be able to quietly correct the input and carry on without showing any box.

Today `validate` sets the hourglass cursor and then walks the broken rules via `firstBroken`. For each one it calls `answer` with the rule's presentation fields. If that returns false, it returns false. Otherwise it restores the hourglass and moves on. That leaves no room for a rule whose Yes answer must do something, and whose outcome decides whether the check continues. It also leaves no room for a rule that repairs the input instead of bothering the user.

I'll add two optional `std::function` members to `Rule`, defaulting to empty so existing initialisers keep working. A `fills` callback runs in place of the box and then the loop continues. An `onYes` callback runs after a Yes answer. When it returns false I reset the cursor and return false. The existing early return after `answer` doesn't reset the cursor, and I leave that path as it is.

Because `fills` probably changes the input, the next `firstBroken` call re-tests from i + 1. Tests should cover three things: a fill rule that shows no box and lets the check pass, `onYes` returning false and stopping later rules, and `onYes` returning true and continuing. The header probably needs `<functional>`.